kv8ctl can only run one register exchange per call: read, write, identity or state. Users also want it to scan a range of nodes at one or more baud rates, watch a drive's values at an interval, and flash a firmware file. All three have to open the serial line the same way the current commands do, and they have to report failures in the same words. Today that logic is private to the single-exchange path, so each new command would have to copy it. The existing commands must keep their output and messages exactly as they are now.

The runner for single commands does all the line handling itself. It picks the port: the one given, or else the first listed serial port, or else the first conventional port. It refuses a port that is the link of a simulated drive that no longer runs. It selects and opens port 0 with the requested line settings, and closes the port again if the settings are refused. Then it marks the transactions connected, sets the node id and discards input until the line is quiet. Alongside that it keeps the helpers that turn failures into sentences: the open-failure text with its first letter lowercased, the hex result text, the "9600 8N1" line description, the Modbus exception names, and the explanation of a short, garbled or unwritten reply.

Scan, watch and flash will each run many exchanges on a line opened exactly this way, and each has to say what went wrong in the same words. Keeping this code inside the runner's anonymous namespace means copying it three times. So I'm moving the opening into a shared tool-line helper and the explaining into a shared failure-text helper. The runner then calls the opening helper and gets back a result and the port name it actually chose. On failure it prints the "result" line and returns kExitFailed. Otherwise it goes on as before and uses the port name from the helper in its "node … on …" message. The fixed port index becomes a shared constant, because the record lookup after a failed exchange has to use the same index the opener used.

I pass the baud rate to the opener separately instead of letting it read options.baudRate. A scan will probably reopen the line at each rate in its list, while the plain commands keep passing options.baudRate. I considered letting each new command keep its own small copy of the open sequence, but the stale-link check and the close-on-refused-settings step are easy to drop by accident, so one shared place is worth it.

The error lines the runner wrote before, "cannot open port", "is the link of a simulated drive that no longer runs" and "refused the line settings", will presumably now be written by the opener to err. I still need to check that the wording and the "kv8ctl: " prefix carry over unchanged, since scripts may match them. The "result" line on out stays in the runner.

Adding Scan, Watch and Flash to CtlCommand makes the switch in Transact non-exhaustive. Those commands run their own loops and should never reach Transact, so I give them an explicit case that does nothing. That keeps the compiler's switch warnings useful instead of adding a default. I also need to confirm that the dispatch above RunCommand sends these three commands elsewhere. Otherwise Transact would return its initial result without doing anything.

Tests should confirm that the existing commands behave the same through the new helpers. For each case below, stderr text, the "result" hex line and the exit code must match what they were before: a port that won't open, a stale simulator link, refused line settings (the port must also be closed), and a successful read with the default port chosen from the driver's list. The failure explanations need the same check: a written-request failure combined with a reply failure, a read-call failure, a bad reply, each short-reply verdict including a named and an unnamed exception code, and the "unexpected result" fallback. The node-failure message should name the port the opener chose.